Many test files each define their own copy of the small helper that turns a topic path's file form into an exam::TopicPath, and some also carry a list-building variant. The copies drift and clutter the tests. I want one shared definition that every test uses.

The TopicsCommand fixture carries a static Path(const char*) that calls exam::TopicPath::fromFileForm on a UTF-8 string. Its SetUp-style writer uses it to build the paths it passes to topics::format. The same free function appears in seven other test files, and Paths(initializer_list) is copied in several of them. One forecast test even spells it as a local lambda named path. These copies are identical, so the fix is a shared test header, TopicPaths.h, that provides Path and Paths. Each file then includes it and drops its own copy.

In this fixture I delete the static member and include the header, so the unqualified Path calls inside the class resolve to the shared free function. I should check that the header puts Path where those calls can find it without qualification. I also need to confirm that no other local name in this file shadows Path. Behaviour should not change, and the existing command tests passing unchanged is the test.